An IQoParameter wrapper finds its parameter again by name and by which of the same-named parameters it was. Some functional forms give two different parameters the same name, such as the harmonic and the exponential "K" of "bsm", and an option swaps one for the other. After such a swap, a wrapper held by a script quietly points at the other parameter and reads or writes the wrong value. The wrapper should keep to the parameter it was made for. Once that parameter is gone, using the wrapper should fail with a message that makes clear which parameter is meant.

Today CParameterWrap stores m_name and m_occurrence. Create counts how many earlier parameters share the name, and Parameter() walks the interaction's current parameters, returning the m_occurrence-th one with that name. Name alone is not identity. When an option replaces one "K" with another "K" that has a different meaning, the walk finds the newcomer and returns it as if nothing changed. The real identity of a parameter is its description. So I will hold a ParameterDescriptionPtr and compare descriptions by pointer in both Create and Parameter().

The occurrence count stays, now counted per description rather than per name. I would drop it if every description produced only one parameter, but a polynomial's coefficients share one description, so the index is still needed to tell them apart. The constructor signature changes to take the description, and so does the header's declaration and comment. Make gets the description instead of the name. This relies on GetParameter(index).GetDescription() returning a pointer that stays stable while the interaction keeps that parameter, which I still need to confirm.

The error message needs care. If the parameter is gone but another parameter with the same name now stands in its place, "the parameter K no longer exists" reads as false. In that case I append the description's unit in parentheses to show which K is meant, but only when the unit is non-empty. Otherwise the message stays as before, built from the name taken from the description. Tests should pin down three things. After toggling the "bsm" option, an old wrapper throws E_UNEXPECTED instead of returning the other K. Its message includes the unit when a same-named parameter is present. Polynomial coefficients still resolve to distinct parameters.